When the map data folder's places file holds no place at all, either empty or a header alone, starting the Application should fail with its own clear error naming that file and saying it holds no places, not the generic damaged-data message or a map with nothing on it. The call log also needs to stay bounded in both text size and number of calls, each kept entry still showing its own arguments, result or raised error. Searches for the nearest place that has a postal code, county, MSA or tract should stay cheap when no place has that field.

Today `SimObject::Invoke` builds a whole `Call` up front on every call: it copies the type name, the member name, the kind and all the argument Variants, then fills in the result or the raised number and description before handing it to `LogCall`. The arguments are copied even though all the log needs is a record of what was passed. The new tests want the log kept under a budget of text size and of call count, with each entry's `Text()` reading like `Map.Altitude(300) [put]` or `Map.NoSuchMember("...") -> raised ...`. So I want `LogCall` to receive the pieces themselves: object, name, kind, the args span, the result, and a pointer to the `runtime::Error` when one was raised. It can then probably render texts once and account for their size, and `Invoke` stops building and moving a `Call`. The three paths, fault value, dispatched result and caught error, each become one line. The error path passes an empty `Variant()` and `&e` before rethrowing.

The nearest-place searches in `Map::ObjectsAt` pass lambdas that test whether `postal`, `tract`, `msa` or `county` is empty. That is a `std::function` call per candidate, and the gazetteer can learn nothing from a closure. With an enum of which text is required (`PlaceWith::Postal`, `Tract`, `Msa`, `County`, defaulting to `Any`), the gazetteer can test the field directly. It also records per field whether any place has that text, so it can answer -1 at once instead of walking the grid out to the radius. The `area` helper still needs the member pointer to read the name, so it takes both the field and the matching enum value. They must be paired correctly: tract with 9, msa with 10, county with 17. The header drops `<functional>`.

For the empty places file, the gazetteer now throws a dedicated `EmptyMapData` that derives from `std::runtime_error` and names the file. In the `Application` constructor I catch it before the general `std::exception` handler, because the general one would swallow it, and raise `kErrMapData` with a separate description prefix followed by `e.what()`. The error number stays the same, so clients that check only the number behave as before, while the description tells an empty map apart from a damaged one. `ReadPlaces` needs the file name to build the message.

Edge cases: a file with a header and no rows counts as empty, and so does a fully empty file. A fault configured to return a value still logs with that value as its result. A raise inside `Dispatch` still logs before the rethrow. Nothing in the log should hold references to caller-owned args after `LogCall` returns, so the texts must be made there.

Tests should pin down several things. The exact description for a header-only places file must be the empty-map prefix, the path, and " holds no places". After many large-argument calls, the log must hold between 50 and 170 entries, and each must show its own argument text in order. Count must be capped below 20,000 calls, with the last entry being the latest put. Every Variant kind must render correctly. A gazetteer test should check that the nearest place with a county, found through the grid, agrees with a brute-force scan.